The booking code carries dead weight that makes it harder to read. There is a null check on an order guard that can never be null, a wall-clock test hook and a "signed in before" query that are probably unused, and two separate ways of writing a line to the log memo. Remove them so the code is simpler and behaves exactly as it does now.

DeclineOnExit holds an AutoBooking pointer and checks it for null before calling Decline, but its only constructor takes a reference, so that branch is dead. I will store a reference instead and keep the rule as it is: decline on exit unless TimerEnabled(). Copying is already deleted, so a reference member costs nothing. TMain::Log builds a QString and appends it to mmo itself. LogUrl probably writes to the same memo, so I will have Log forward to it. That keeps one path, but I need to confirm that LogUrl adds nothing extra to a plain line.

In AutoBooking, the wallClock_ seam and SetWallClock go away. NextTickDelay and UpdateClockStatus will read WallClock::now() directly, while SetClock stays as the remaining hook. SignedInBefore also goes. Before removing either one, I still need to search the tests and other callers for SetWallClock and SignedInBefore. A test should pin down two things. The guard declines when the timer is off and does not when the order is armed. Each Log line also shows up in the memo exactly once.